MRC files cannot be read from or written to pipes or devices, because every transfer seeks first and such streams cannot seek. Sequential writes and reads through a FIFO should work, so that an MRC file can be streamed into or out of another program.

Right now `MRC::transfer` calls `fseeko` to the absolute offset before every read or write. `create` rewinds, writes the header, then seeks to `kHeaderBytes + nsymbt`. On a pipe the first of these seeks fails, so even a strictly sequential run, such as header, extended header, then sections in order, returns 0. The fix is to remember where the stream stands after the last transfer and skip the seek when the next one starts exactly there. I add an `m_position` (-1 when unknown) and an `m_last` direction to the class. The direction matters because the C library requires a seek between a read and a write, so a skip is only allowed when the direction matches or nothing has happened yet.

A short transfer leaves the position to the C library, so it has to reset to unknown. `open` must record the position after the header is read. When a write-only stream reads 0 bytes, it stands at 0. `close` resets both fields. `create` goes through the same path for its header and data writes. The tests should write a header, extended data and sections through a FIFO. They should do the same with `createMRC` and the sequential reads, then compare the bytes.